The numbers behind field magic and healing items are written out by hand in several places. The status screen has its own little list of spell numbers and its own literal heal ranges for Cure, Cura, Curaga, Potion, Hi-Potion and Ether. The battle code and the autoplay bot each keep their own copies too, and the bot's guesses (30 HP for a Cure, 80 for a Cura) are typed in separately. Changing one amount means finding every copy, and they can quietly disagree. I want each spell, each heal amount, the town start square and the town music defined once and shared, with the game behaving exactly as it does now.

Right now `StatusScreen::CastFieldSpell` takes a plain `int` and checks it against a file-local enum that numbers Cure through Repel as 1 to 5. The heal is an inline ternary: 25 plus `Below(11)` for Cure, 70 plus `Below(21)` for Cura, and a flat 500 for Curaga. `UseFieldItem` does the same with 40 plus `Below(5)`, 120 plus `Below(11)`, and a flat 50 MP for Ether. Return writes `kStartX` and `kStartY` into the hero one field at a time and plays the literal "sound\\machi". The bot's heal planning and the battle menu hold parallel tables of the same facts. That duplication is the real problem, because the status screen, the bot and the battle code can drift apart without anyone noticing.

Another option is to lift this local enum into a header and keep the literals where they are. That only fixes the numbering. So I'm making the spell a scoped `Spell` type shared by the game and the bot, and giving each heal a single descriptor that can both draw a value and report a mean. That lets the bot use the real amounts instead of its own guesses. Moving the hero becomes one call that takes a start cell, and the town music becomes a named sound. With that, this file no longer needs `core/new_game.h` and pulls in the amounts, sounds and world headers instead.

Switching over an enum class changes one detail. `Spell` probably also covers the battle spells beyond Repel, so the switch needs an explicit `default: break` to stay quiet about enumerators it does not handle. The early range check stays, comparing `Number(spell)` against `Number(Spell::Cure)` and `Number(Spell::Repel)`. The spell table index becomes `Number(spell)`. The order of events has to stay as it is. With too little MP, nothing happens, not even the confirm box. With healing, HP is capped at `MaxHP` and MP is spent after the heal is shown. Return still spends MP, recentres and redraws the field if one exists, plays the town music once and closes the status screen. Repel still sets `NoEncounter`.

The random stream needs the most care. The ternary only evaluated the branch it picked, so Curaga never called the RNG. The draw for a fixed amount like 500 must likewise not consume a random number, or seeded autoplay runs and replays would shift. The ranged draws must keep calling `Below` with the same bounds so the same seed gives the same heal. Every caller of `CastFieldSpell` also has to pass a `Spell` now. The bot's `StatusJob` still carries an int, so wherever that int reaches this function needs a look.

A test should seed the RNG and check the heal ranges. Cure should land at 25 plus a value from `Below(11)` and Cura at 70 plus one from `Below(21)`, while Curaga and Ether always give exactly 500 HP and 50 MP. Potion should be 40 plus `Below(5)` and Hi-Potion 120 plus `Below(11)`. It should also confirm that a Curaga cast leaves the RNG state untouched, and that Return puts the hero on the same square `kStartX`/`kStartY` used to name.